The fuzzer and the tick benchmark each keep their own copy of the server's per-tick work: user data, NPCs, physics, time and world upkeep. DoUpdate has a third copy. If the server's tick changes, these copies silently drift, and the fuzzer and benchmark stop exercising the real tick. They should run exactly what the server runs.

Right now the fuzzer defines a local Tick that calls HandleUserData, HandleNpcs, UpdateTheWorld, IncrementTime and HandleTheWorld in that order. Its comment says it is DoUpdate without the wait for the tick period. The benchmark has the same function with a slightly different comment, and DoUpdate repeats the five calls inline after its sleep and timing bookkeeping. Three copies of one sequence mean any reordering or added step in the server would leave the harnesses testing something stale.

I will pull the five calls out of DoUpdate into a server function, SimulateOneTick, and declare it in the server header next to DoUpdate. DoUpdate keeps its pacing and then calls it. The fuzzer and the benchmark drop their local Tick and call it too. I am not calling DoUpdate directly because it sleeps and touches previous_time and tick_work_started, which would slow fuzzing and distort the benchmark. Behaviour should stay identical: the fuzzer still ticks on request % TICK_EVERY == 0 before it handles the frame. A check worth making is that the fuzzer and benchmark still build and link against the new declaration.